The serial port test reads longer than it needs to. The modem-line shim that stands in for DTR and RTS on a pseudo-terminal folds raising and dropping into one ternary, which is hard to follow. Its comment runs to two lines for one idea. Several checks that belong together, such as "closed and refuses to write" or "lost and no longer open", are spread over separate assertions. I want the file tightened so each step reads as one statement, with the same coverage, the same call order and the same pass or fail results. This matches the tidying going on in the neighbouring UI tests.

The file overrides ioctl so that TIOCMBIS and TIOCMBIC requests update a static modemLines mask before passing the call on through syscall. Today one condition catches both requests and then a ternary picks OR or AND-NOT. Because a request cannot be both, two plain statements do the same thing and each says exactly what it does: TIOCMBIS ORs in *arg, and TIOCMBIC clears those bits. The forwarding to SYS_ioctl stays untouched, so tests that read modemLines see the same values. The comment above it shrinks to one line with the same meaning.

In the open/close test and in the test that writes 100000 bytes and then closes the master, pairs and triples of QVERIFY become one QVERIFY joined with &&. I checked that this keeps behaviour. QVERIFY returns from the test slot on the first failure, and && stops at the first false operand, so no call runs that would not have run before. Order also matters here. lost.wait(3000) must come before !port->isOpen(), and the port must be seen closed before write("x") is attempted, because write has a side effect. Short-circuit keeps both orderings. The same holds for the failed open of "/dev/tavrin-no-such-port" followed by the isOpen check. The cost is that a failure message now names the whole expression rather than the exact part that failed. For checks this closely tied, I accept that, rather than keeping one assertion per fact.

The assertions that follow stay separate: bytesToWrite being zero and lost.count() being 1 are different kinds of fact. Nothing in the production code changes, so the test needs no new cases. It is enough that the suite still passes unchanged and that the shim still records DTR and RTS.